The /? usage text no longer says what Velmora actually does. /timeout only describes its bound on the check and not the second bound on reading the registration. /control says "with its registration" and does not say what that means. Exit codes under /control, which report whether the file will load, are missing. Users need accurate help text to script around these options.

Today UsageText says /timeout ends the run as an error if there is no verdict in time. The range is 1 to 86400, with 120 under /quiet. The registration reading has its own watchdog, though. ArmWatchdogForTheRegistration starts it with timeoutSeconds, falling back to QuietTimeoutSeconds. So after the verdict, the registration gets that many seconds more, and 120 when /timeout was not given, even in interactive runs. The help hides that second bound. For /control, the text says only "with its registration". What the run reports there is whether the file will load, and the exit code line says nothing about that case.

I keep this to the wording and leave the parsing alone. /timeout now bounds the check within SECONDS, and the registration is then read within SECONDS more, 120 when not given. I keep the 1 to 86400 bounds and the quiet default unchanged. I also add a /control line for exit codes: 0 will load, 1 will not load, 2 missing, 3 error, 4 command line. The RunOptions comment on timeoutSeconds should be reworded to match. A test should compare the usage string exactly, including both exit code lines. I still need to check that /control really maps its results to these codes.